The updater cannot use files fetched through the HTTP manager. After a download lands in the in-memory store, asking the resource manager to update that path leaves the old contents in place. Updating should install the downloaded bytes, so that later reads of the path return them, while the original file in the work directory stays untouched on disk.

Today the download store is a mutex-guarded map keyed by a private `key` helper, which drops one leading slash. Only the store itself can build that key. A caller that looks up "/things/items.dat" with its own normalization could miss an entry stored as "things/items.dat". I am moving the normalization into a shared `keyOf` so that `find`, `store` and the updater's lookup agree on how paths map to keys. Keeping a second copy in the resource manager could drift. The updater should read the downloaded result from the store rather than treat the path as a local file. It probably installs the result through an update search path under the work directory, and readers then see the new contents through the normal lookup.

The test sets up a temporary work directory with init.lua and an original items.dat and points `findWorkDirIn` at it. It downloads "/hello" into "/things/items.dat" and waits for the download callback. Then it calls `updateFiles` on that path and checks two things: `readFileContents` returns "hello world", and the real file on disk still reads "original items". At the end it removes both the "/upd" and the base search paths so later tests start clean.